A chord whose trigger key is the lowest (0) or the highest (127) MIDI note should behave like any other chord on the slot strip. Its slot face should light as pressed and sounding when played alone, and as the bend-up target when reached from another chord. It should become the edited chord, and it should clear when the keys are released. Edge keys must never be taken to mean "no note".

The slot faces take their state from the sounding chord and its up and down targets. Trigger values near the ends of the MIDI range are an easy place for a "none" sentinel, or a range check on a neighbour search, to swallow a real note. The engine-level display model is getting a test over a shared set of edge cases in DisplayTest (trigger note, mode, and whether the edge chord is reached as a target). I want the slot view pinned against the same cases, so I include editor/DisplayTestKit.h and loop over DisplayTest::edgeTriggerCases. Sharing the table keeps the model check and the GUI check from drifting apart.

In the SlotsFixture, slot 2 gets the edge trigger. I set the mode and reset edited to 0, then either play 38 (slot 1's key) followed by the edge note, or play the edge note alone. When played alone, slot 2 should be pressed with Highlight::sounding and become edited. As a target, slot 2 should show Highlight::bendUp while slot 1 is sounding. After both note-offs, neither face may stay pressed. If a face fails here, the cause is probably in how the slot holders or the display model compare triggers, and that code still needs a look.